Watermark text set in a CID-keyed PostScript (CFF) font cannot be embedded as real text today. The subsetter refuses such fonts, so the watermark falls back to drawn outlines, which readers cannot copy or search. These fonts are common, especially for CJK text. They should be embedded and shown correctly, with text that can be copied and searched.

Today `FontSubset::make` rejects any CFF font whose top dictionary opens with ROS, through `cidKeyed`, and gives `textDrawing` nothing, so the caller draws outlines. For fonts it does accept, it fills `newIds` with each glyph's id in the subset. The watermark content writes that id as a four-digit hex code and looks up the width under the same id. That works only because, under Identity-H, the code is the CID, and the CID equals the glyph id for TrueType and for name-keyed CFF. In a CID-keyed CFF program the charset maps each CID to a glyph, so the code has to be the glyph's CID, not its subset id.

Dropping the rejection and reading the subset's charset keeps the single Identity-H path in place of a second font construction. The out-map becomes the code the content must emit, so I rename it to `codes` here. The widths lookup must use the same key, so the font's widths are probably keyed by code too, and the ToUnicode map likewise. A test should embed a CID-keyed CFF watermark and check its widths and copied text.